The program often runs as root, and `ctl plan check` and `ctl plan start` read the plan file named by whoever calls them. When the plan has faults, the reply quotes what the file holds. An operator could therefore see the contents of a file they have no right to read. When the caller could not read the file themselves, both commands should refuse with a clear "may not read this file" message and fail. Root keeps getting the full check.

Today `PlanCheck` takes only the argument list and passes `args[2]` straight to `LoadPlanFile`. Its faults come back as FILE:LINE:COLUMN: message lines that include pieces of the file. `PlanControl`'s start branch passes `args[3]` to `host->Start` in the same way, and its failure text is returned to the caller. Both read with the program's own rights, not the caller's. Both handlers need the whole `TControlRequest` so they can see `request.Uid`, so the dispatch in `RunControlCommand` must pass the request along. The check is done on the file's own permission bits: owner, then the caller's groups from `getgrouplist`, then others. I choose this over switching the process's identity around the read, because the handler runs inside a daemon and the uid is already on the request. A caller who is uid 0 or the program's own euid passes. A file that does not exist also passes, so the reader reports it as it does now. The folders on the path are not checked, and I state that in a comment.

The test goes into the existing ctl run test, where the daemon is up as root. It writes a plan with a bad mode value "topsecret" and sets it to 0600. As root, `plan check` must fail and still quote "topsecret". Then, run through runuser as nobody, both `plan check` and `plan start` must exit non-zero, must not show "topsecret", and must say "читать нельзя".